Code inside namespaces is flush with the namespace line in this picture-generating tool, while other sources now indent namespace contents one level. The anonymous namespace here should follow the same style. The goal is a uniform layout across the codebase, so the formatter and readers see one consistent convention and whitespace-only churn stops. Behaviour must not change.

The anonymous namespace in this file holds a `using namespace picturegen;` directive, the `Picture` struct (a file name plus a `std::function` draw callback) and `render`. `render` draws into an ARGB image of `pictureSize` squared with high resampling quality and encodes it as PNG, throwing `std::runtime_error` with "cannot encode " and the file name if encoding fails. All of it sits at column zero, which clashes with the indented namespace bodies being adopted elsewhere (the binary-data test, the font helpers, the `StudioControls` declarations). The formatter setting that drives this probably needs a look so it stays consistent.

I will only re-indent. Every token, including the inner block that limits the `juce::Graphics` lifetime so it is destroyed before the PNG is written, stays as it is. I will not restructure `render` or touch `main` while I am here, because mixing logic edits into a whitespace change would hide them. No new test is needed. The existing picture outputs and the binary-data comparison against committed resources should still pass, which confirms the generated bytes have not changed.